Many test files each define their own private helper that runs an action and reports which engine error code it raised, or 0 if none. These copies go by different names and have slightly different shapes. We want one shared helper that every test uses, so the behaviour stays consistent and lives in one place.

This index-file test carries a private template, CodeRaisedBy, in its anonymous namespace. It runs the operation, catches EVELTRAEngineError, returns EngineCode(), and otherwise returns 0. The same body appears in the cache, data-file, blob and lock tests and several others. Some copies are called CodeOf or EngineCodeOf, some are templates, and some take a std::function. The blob support header even exports an inline copy into veltra::testing.

I'll rely on a single definition in veltra::testing. That namespace is already where FakeOwner and MemoryStorage come from, and a support header, support/engine_error_code.h, will provide it. Here I include that header, drop the local template, and bring the shared one in with a using-declaration, so every existing call site compiles unchanged. I'm keeping the name CodeRaisedBy because it is the most common and the most descriptive. Files that used CodeOf or EngineCodeOf need their call sites renamed.

The shared version has to keep the same contract: it catches only EVELTRAEngineError, lets any other exception propagate, and returns 0 when nothing is thrown. I still need to check that it accepts both the lambdas passed directly here and std::function callers. Removing the blob header's inline copy also avoids a duplicate definition in veltra::testing. The existing tests cover the behaviour.